Two tests check the same behaviour, that a running main menu titled "Vandrel Client" closes when it receives message 5735 with 99. One test posts the message from inside the test. The other starts the real program with "/restart". They duplicate the setup and differ only in where the message comes from. As a result, the tests can drift apart, and the in-process variant does not check that the menu ends up hidden. I want one data-driven test that covers both sources of the message, applies the same checks to each, and still runs the in-process case when the program binary is not built.

Right now `mainMenuClosesOnRestartMessage` starts a `test::Program`, shows `app::forms().form1`, spies on `TForm1::closed`, and opens a `platform::MessageWindow` titled "Vandrel Client". It then posts 5735/99 via `postToWindow` and waits for one close with the default `QTRY_COMPARE` timeout. `realRestartClosesTheRunningMenu` does the same setup but launches `ZENSOMAT_BINARY` with "/restart". It waits up to 15000 ms, checks `!menu->isVisible()`, and kills the process. The setup is copied between the two, and the assertions have already drifted: the posted case never checks visibility.

I'll fold both into one test with a `_data` function that has a bool column `realProgram` and two rows, one for posting here and one for the real program. The shared body stays as it is. The branch covers only how the message is delivered and the process cleanup at the end. I'm keeping this a data-driven test rather than pulling the setup into a helper called by two tests, because the existing `realStartSendsTheHandshake_data` already uses the same style.

One edge case is the skip. The binary check has to apply only when `realProgram` is true. Otherwise the posted row would be skipped on builds without the binary, which would lose coverage the old test had. Killing and waiting on the `QProcess` also has to happen only in the real-program row. In the posted row the process is never started, so I'll guard those calls too. The posted row now inherits the 15000 ms timeout and the visibility check. The visibility check is stricter and the longer timeout is harmless, because a passing case returns as soon as the close arrives. The test should confirm that both rows see exactly one `closed` emission, that the menu is no longer visible afterwards, and that `program.stop()` runs cleanly in both rows.